Many test files each declare their own quiet-NaN constant, and a few also declare their own infinity, NA value, or bit-pattern helper. The names are not consistent (kNaN in most, kNan in at least one). Several suites also copy the same golden-file compare-and-update code. These numeric sentinels should live in one shared place that every suite uses. The local tolerance names in each suite should say what they cover, so that nothing collides or gets confused once those shared names are in scope.

In this GC engine test, kNaN is a file-local constexpr built from std::numeric_limits<double>::quiet_NaN(). A generic kTol of 1e-12 is used in the near_or_both_nan checks on local_moran output and on scale_to_unit output. The curve test beside it defines its own kTol of 1e-10. With a shared support header now providing kNaN, I'll pull it in with a using-declaration instead of redefining it. A local constexpr kNaN alongside `using namespace velmor::testing` would risk ambiguity or shadowing. Whether the shared header also defines a tolerance named kTol still needs a look.

I'm also renaming kTol to kEngineTol. The value stays 1e-12, and the comment about R summing in long double stays. The name then says which tolerance this is and can't be mistaken for a shared one, and the curve test gets kCurveTol the same way. Both comparison sites in BothVariantsOnBothPathsMatchR need the new name. The include for the shared numbers header goes next to the other test-support includes. The std::numeric_limits use is gone from here, but I'll leave the standard includes alone unless they become clearly unused. No behaviour changes, so the existing assertions must pass unchanged with the same tolerance and NaN handling.